When the Subversion server hangs (it accepts connections but answers nothing) while a developer opens a project, the IDE's lock-state pass should not stall or pop up a DDE error box. Instead the pass should wait once, up to RepositoryTimeout, and then show what the working copy knows. The user should see one engine notice saying the repository did not answer. This needs an end-to-end scenario that pins that behaviour down.

The scenario file already drives the IDE host against a real svnserve through SvnScenario. Other tests cover the engine side: a per-command store test, a multi-client engine test and a benchmark for one bounded wait per pass. What is missing is the user's view, that is, what the IDE shows and whether a message box appears when the server is stopped with SIGSTOP during "show states". I want a scenario test at that level, because a lock query that blocks past the add-in's own DDE timeout would surface as a box mentioning DDE. That box is exactly what a user would complain about.

The setup first has the engine extract Class1 for ann. It then rewrites WNORB.INI with Store=svn, UserID=ann, RepositoryTimeout=1 and her ConfigDir. The server is paused before RunVbhost and resumed afterward, so a failure does not leave it stopped. The test should pin four things. The states line must show only her own lock (Class1 as 3, Form1 and Module1 as 1), since bob's lock on Form1 is the server's to tell. No msgbox may contain "DDE". Exactly one "(offline: " line must appear, it must be an engine event, and it must name the server URL with "did not answer within 1 s". That checks the notice comes once per pass and not once per component.